The base-font width tests check several Times, Helvetica and Courier entries but nothing for Symbol. Symbol should follow its published metrics: the Apple logo has no code, so code 240 has no width, and unassigned code 128 has none either. This matters for correct text layout.

The test loops over rows of a font, a code and three width values. It compares only the standard-width field against baseFontWidths at font * 256 + code. There are rows for Times, Helvetica and Courier, but none for kSymbol, so a wrong Symbol entry would go unnoticed. Symbol is the font most likely to differ, because some vendor copies put the Apple logo at 240. The published metrics leave that glyph without a code. I still need to check the generated baseFontWidths data and fix any Symbol entry that disagrees.

I'll add three Symbol rows. Code 128 is an unassigned slot and should read 0 in every column. Code 240 is where the Apple logo would go and should also read 0. Code 160 is an assigned glyph and should read 750 in every column, which shows the table has real data around those gaps. A short comment will explain why 240 is zero, so nobody later "fixes" it back to a nonzero width.